With the built-in style, push buttons can collapse to almost nothing when their layout is squeezed. This happens most visibly on pages that have not been shown yet, and with message box buttons. Such buttons become too low, or too narrow, to read or click. A push button should never get lower than one line of text plus its padding and border. A message box's buttons should stay at least as wide as a short word. Switching the style away must give each button back its own minimum size.

At present, BuiltInStyle::polish only turns on hover for certain widgets and gives some views a palette, which it marks with kOwnPalette so unpolish can take it back. Nothing it does constrains a push button's size. A squeezed layout, for instance on a page that has not been laid out for display yet, can therefore shrink a QPushButton below its text line. Message box buttons can also be squeezed narrower than their label. The style sizes its other boxes through constants such as kStepWidth and kIndicator, so the fix belongs here too: a floor set from the same padding and border sizes.

In polish, I plan to record the button's existing minimumSize in a property, following the same approach as the palette marker. Then I set a minimum height of a 15 px text line, plus 2 px padding on each side and a 1 px border on each side. When InMessageBox is true, I also set a minimum width of 60 plus 2×12 padding plus 2×1 border. I store the old minimum rather than just clearing it in unpolish, because an application may have set its own minimum, and resetting to zero would lose it. Polish can run more than once on the same widget, so I only record and apply the floor when the property is not yet valid. Otherwise a second pass would save the style's minimum as the widget's own. unpolish restores the saved size and clears the property. The restore is independent of the palette check, because a button probably never carries kOwnPalette. Note that setMinimumHeight overrides a larger minimum height the app might have set; that is acceptable only if apps rarely do this, so the point still needs a look.

A test should cover several things. A polished button in a layout squeezed to zero must stay at least the floor in height. A message box button must stay at least the floor in width, while an ordinary button gets no width floor. A custom minimum must survive polish followed by unpolish, and a repeated polish must not disturb the saved value.